While one of the programmers is running a job (programming, reading and the like), the main window still lets the operator choose another chip, open or load a firmware file, write fixed serial data into the image, refresh the port list or search for programmers again. Any of these changes the image, the chip settings or the ports under a job that is still running. These actions should wait until no programmer is busy. The operator should be told, and the log should say, which programmer holds things up. Also, destroying the window's logic should not leave its timers pending on the main loop.

Today the entry points for chip selection (DevButtonClick, ChooseChip), file loading (FileOpenBtnClick, LoadFile), fixed-data writing (BitBtnFixSNClick, BitBtnOKClick) and the port handling (BitBtnFreshClick, BitBtnFindCOMClick) do their work unconditionally. After acting, some of them and RunCommand, FormShow and the identify and hang-up paths just call view_.ControlsChanged(). Nothing compares what they touch with the busy state of the programmers. ChooseChip rewrites Chip and Job.OptionBits through ApplyCatalogueEntry. LoadFile erases Image before parsing. BitBtnFindCOMClick clears and reopens the ports. Any of these can pull the ground out from under a job that is running.

I want one guard, RefusedWhileBusy(action). If no programmer is busy, it returns false. Otherwise it shows a box and writes a log line naming the busy programmers, for example "programmer 1 is busy (program)", and the caller returns at once. I put the guard in both the button handler and the function that does the work, LoadFile and ChooseChip included. Those can be reached without going through the dialog button, say from a drop or from a dialog opened before the job began. A second check costs nothing.

Refusing clicks is the backstop. The view should also grey these controls out while a job runs. So I replace every view_.ControlsChanged() call in this file, and the others in the port-handling file, with ShowControls(). ShowControls sets the enabled state of the controls in JobLockedControls() from AnyProgrammerBusy() and then notifies the view. Sending every refresh through that one function keeps the lock from going stale after an operation ends or a port hangs up. I still need to check that turning a control back on does not override some other rule that keeps it off, such as no chip being confirmed.

Separately, the object schedules callbacks on loop_ that capture this: the tick timer and the 50 ms identify single-shots. The loop can outlive the TQNProgrammer, so I add a destructor that cancels tickTimer_ and every id stored in identifyTimers_ (one slot per channel, filled by BitBtnFindCOMClick). With a user-defined destructor, copying makes no sense, so I delete the copy constructor and copy assignment. Cancelling an id of zero, or an id whose single-shot has already fired, must be harmless. I need to confirm that MainLoop::cancelTimer accepts both.

Tests should pin down the following. With a programmer marked busy, each guarded action leaves Chip, Image, the port list and the dialogs untouched and emits one message that names that programmer. With every programmer idle, the same actions behave as before. The locked controls are disabled during a job and enabled again after it ends or the port hangs up. Destroying the programmer right after a port search leaves no callback to fire on the loop.